The undo-history benchmark prints a single typed-character time after the commands. That one number may be carrying cost left over from the commands rather than showing what typing costs. It also says nothing about moving the caret. When a large program is open, the benchmark should show what each further keystroke and a simple caret move actually cost, so that slow typing or navigation in big files shows up.

Right now Historie repaints the viewport, times it, then times one press of Qt::Key_X through Stisknout and prints its wall time and CPU time. The first keystroke after a batch of commands may absorb deferred work: idle styling, layout, or whatever the commands left pending. So the figure can't separate that one-off cost from the steady per-keystroke cost. Alongside this change, the editor constructor now calls ZlehcitDostupnostEditoru. A new test shows the point: without assistive technology the area answers as plain editable text, because the full accessible object counts the whole text on every caret move. Caret movement is exactly what I want measured too.

So after the first character I time two more, Key_Y and Key_Z, plus a Key_Down to move the caret one line. I keep using Stisknout rather than writing a separate timing path, so all four numbers are comparable. I add the three wall times to the existing "middle of the program" printf line and leave the CPU figure only on the first character to keep the line readable. The return value still depends only on the undo/redo comparisons, so the extra keystrokes change only what gets reported, not pass or fail. I have to match the format specifiers to the new arguments exactly.